The map editor window still takes the program object from the shell layer, but that object now lives in the app layer. The header fails to build against the new location. MapEditor1 should take and hold the app-level Program, like the other tool windows that are being moved over.

Today the MapEditor1 header includes shell/Program.h. Its constructor takes a shell::Program&, and the program_ member is stored as one too. The program object is moving into the app layer as app::Program. The new ToolWindowManager is built from an app::Program and hands it to the level editor it creates. So this header has to point at app/Program.h, and its constructor and program_ member have to use the app type. If the old include is left in, every caller breaks. A type alias would let the old name keep working, but it would keep the shell layer depending on app. TilesetEditor is getting the same edit, and I am matching it.

The MapEditor1 source file changes with the header. Its constructor signature must match, and it should include app/windows/MainWindow.h. The main_ member stays shell::MainWindow&, and the ToolWindow base keeps its arguments. The check here is a clean build, plus the map editor still opening through the manager's kMapEditor factory.